Today the only way to change how many chains run, how long the burn-in is, or how many sampling iterations follow is to edit the parameter file. That is awkward for quick trial runs and for batch jobs that reuse one file. Users want to set these three values from the command line, with the file's values used otherwise. A bad value given on the command line should be refused with the same message the file reader gives, and the program should exit with status 2 and write nothing. The limits must match in both places so the two sources cannot drift apart.

Right now the reader checks these three entries inline. readMutationRange rejects "Simulation runs" when it is not positive or is above kMaxChains, using the message that says "at most 1000". readSamplerSettings rejects "Burn-in iteration" and "Iterations" only when they are not positive. The rules and their wording live inside the anonymous namespace, so option parsing cannot reach them. A command-line check would have to copy them, and the copy would sooner or later disagree with the reader.

I'll pull each check into a function outside that namespace: chainsProblem, burnInProblem and iterationsProblem. Each returns the reject message, or an empty string when the value is fine. The reader calls them in place of its inline tests, so the file-side messages stay word for word. Option parsing can call the same functions and put the flag name in front of the message. I take a long and add an upper bound of 2147483647 for burn-in and iterations. A command line can carry numbers larger than the file's whole-number entries are meant to hold, and the command line's values should be limited the same way. Returning a string instead of calling reject lets the caller choose how to report: the reader throws, while the options code prints the message, points to --help and returns 2.

A RunLength struct holds the given values, with 0 meaning "use the file's". applyRunLength writes over only the fields that are positive, so an unset value never replaces the file's. Chains is narrowed to int, which is safe because the check has already limited it to kMaxChains. Still to do: the reader's header must declare the new functions, the run code must pass the length into readSettings, and probably a checkpoint should record it so a resume keeps it. Tests should show that --chains 0, a non-numeric --burn-in and a negative --iterations each give status 2 with no output and no files written, and that a run with these overrides matches a run from a file holding the same values.